VDI images with zero allocated blocks fail to open. The reader reports the header as corrupt because "allocated blocks" is 0. These are valid images. qemu-img and VirtualBox write them for a brand-new disk or for a snapshot that has not been written to yet. Such an image should open normally and read back as all zeros. The other zero-value header checks should stay as they are.

Today `FileReadSeekVdi::openWith` rejects a header whenever `diskBytes`, `headerSize`, `allocatedBlocks` or `blockBytes` is zero. It builds a corrupt error listing all four values, followed by "(none of them may be 0)". Three of those zeros really do make the image unusable. A zero `allocatedBlocks` only means nothing has been stored yet, and every block-map entry should then be unstored, so reads should give zeros just as they already do for unstored blocks in a partly filled image. My fix is to drop `allocatedBlocks` from that condition and from the message, so the message still lists the three remaining fields and still says none may be 0. I'll add a comment saying an empty image is legal. I don't want to special-case the read path. The existing handling of unstored map entries should cover this case. I should probably still check that nothing later in open sizes an allocation by `allocatedBlocks`, or divides or indexes by it, in a way that breaks at zero.

In the tests, the parameterised header cases have a `NoAllocatedBlocks` entry that expects the "may be 0" failure. That entry has to go. In its place I'll add a positive test. It builds a three-block image with block size 1024 and no blocks stored, sets the count at 0x184 to zero, and opens it with `ASSERT_TRUE` so the last error is printed on failure. It then reads 3072 bytes into a buffer pre-filled with 0xCC and checks the result is all zeros. The 0xCC fill proves the read actually writes zeros into the buffer.